When the display's only OpenGL is Mesa's software renderer, as under Xvfb with no graphics card, the launcher's web view paints its page layers through that slow OpenGL. It should paint on the processor there and keep OpenGL only for compositing. A user's own setting of WebKit's switch must still win.

Today the window opens GTK and builds the web context with WebKit's defaults. On a display whose OpenGL is a software renderer, the page's layers are painted through that renderer. WebKit has an environment switch, WEBKIT_SKIA_ENABLE_CPU_RENDERING, that makes the web process paint on the processor while OpenGL still composites. I prefer it to setting the hardware acceleration policy to "never", which drops OpenGL entirely; the bare-window reference shows that path separately. The variable has to be set before the web context starts any process, so in abrir I call it right after the gtk_init_check and page-source checks, passing in whether OpenGL is software.

Detection runs once on the main thread and needs GTK. It keys off the driver name. Only Mesa's swrast and kms_swrast count as software. iris, radeonsi, zink, virtio_gpu and the empty name do not. I split the name check out so it can be tested without a display. ajustar_ao_desenho sets the variable without overwriting an existing value, so a user's "0" stays. Tests pin the name table. Under the suite's own Xvfb they check that detection says software, that false leaves the variable unset, that true sets "1", and that a preset "0" survives.